Disclination lines from the Python bindings report only Frenet tangents, curvatures and torsions taken from neighbouring vertices. Those vertices sit on edge midpoints, so the geometry carries the grid's staircase, and a loop of radius R does not read as curvature 1/R. Lines also say nothing about their local profile: every line is labelled "half_plus", with no way to tell where it is a +1/2 wedge, a −1/2 wedge or a twist.

Each line should expose smoothed geometry and the director's rotation vector and profile along its length. `mean_curvature(smooth=True)` should give the smoothed mean. Pickled lines must still round-trip, including ones saved before this. Separately, `events_between` should reject a threshold that is not finite and positive, not quietly report every line as created and annihilated.

The line binding has getters for vertices, tangents, curvatures and torsions, all from the raw polyline. `mean_curvature` takes no arguments and averages `curvatures`. The line records the grid staircase, and the geometry code now fills `smooth_tangents`, `smooth_curvatures`, `smooth_torsions`, `rotations` and `profile_angles` through `line_geometry`. So Python needs getters for these, and the `charge` docstring should say why the label is not the whole story. Every traced line is "half_plus", because in 3D the ±1/2 profiles are one class and can both appear on one line.

The getters follow the existing pattern: `points_array` for per-vertex 3-vectors and `array_from` with an (n,) shape for scalars. For the profile labels, returning a list of strings built through `profile_of` and `profile_text` fits better than exposing an enum. It matches how `charge` goes out as text. The profiles docstring has to give the thresholds exactly: below pi/4 is wedge_plus, above 3 pi/4 is wedge_minus, between is twist, NaN is unknown. The rotation vectors' doc must also say how Omega is oriented and that reversing the line flips both Omega and the tangent.

For `mean_curvature` I keep the default behaviour and add an optional `smooth` bool defaulting to false. Existing callers then see nothing change. I prefer this to a second method because the two quantities mean the same thing read two ways.

Pickling is the delicate part. `line_state` currently stores eight items. Only `rotations` is new, independent data: the smoothed geometry and profile angles follow from vertices, winding, box and rotations. So the state gains one trailing array, and `line_restore` recomputes with `smooth_geometry` and `profile_geometry` after `check_line`, rather than storing derived arrays that could disagree. The signature string becomes "..., box, rotations=None". An old eight-item state then leaves argument 8 absent, and I fill rotations with zero vectors, which the docs define as "unknown". The profile then reads NaN and "unknown", which is honest. `check_line` must also refuse a rotations array whose length differs from the vertex count, like it does for tangents. Restore must run its check before recomputing, so the smoothing code never sees mismatched sizes.

In `events_between`, a NaN threshold fails every comparison and a negative or zero one matches nothing. Every line would then come out as both created and annihilated, a silent and misleading result. I raise ValueError unless the threshold is finite and strictly positive, quote the value with `format_shortest`, and note the error in the docstring.

Tests should pin down several things. A pickle round trip must keep rotations and rebuild smooth and profile arrays equal to the originals. An eight-item state must restore with zero rotations and "unknown" profiles. A state with the wrong rotations length must raise. `mean_curvature(smooth=True)` on a traced loop should come near 1/R, while the default is unchanged. `profiles` must agree with `profile_angles` at the pi/4 and 3 pi/4 boundaries. `events_between` must raise for NaN, infinity, zero and negative thresholds. The save_vtk writer also reads the new fields with `.at(v)`, so a restored line must have every array sized n or the export will throw.